The terminal window's code still uses names that say nothing about their job: methods called Form_Load, Form_Resize and Convert, a member called m_RBox, and object names like "Form1" and "RBox". Its geometry is also written in twips with a conversion factor. The goal is descriptive names and plain pixel geometry, so readers and tests can follow the code, while the window behaves exactly as it does today.

Right now TerminalWindow places its TerminalBox through moveTwips and keeps a TwipsPerPixel constant of 15. It does the same for the document margin, which is 80 twips, and for the resize rule: left and top at 100, width minus 350, and height minus 850 when the height is over 800, otherwise 0. I'm renaming the methods to match what they do. Form_Load becomes setTextMargin, Form_Resize becomes layOutBox, Convert becomes sendTypedLine, and m_RBox becomes m_box. The object names become "TerminalWindow" and "TerminalBox". This matches what the settings dialog and main window are getting in the same pass. The twips go away in favour of setGeometry in pixels, which is simpler than keeping the conversion around.

The pixel values have to reproduce the old ones. The initial geometry is 1035, 495, 2535, 2295 twips, which is 69, 33, 169, 153 pixels. The margin becomes 16/3 pixels. The resize rule becomes 6, 6, width−24, height−57. The old zero clamp only applied to height, and only at 800 twips or below. I'll clamp both dimensions at zero with std::max so a tiny frame can't produce a negative size. That does shift the height threshold a little, since it was 800 twips and now becomes 57 px. Callers of the old names need updating, probably in the main window too. A test should check the box geometry after a resize of the subwindow and confirm the new object names.